Today a replay's callbacks are protected only when a blocking replay runs through the C API, and only for the global replay. A callback could still close, reopen, seek or replay the capture whose packet it holds. Every such call should be refused with "Resource deadlock avoided" while the replay keeps going.

Right now the C API keeps a thread_local bool, t_replaying_here. report_blocking sets it around resume_blocking, and unless_replaying_here checks it before open, close, seek and resume. That check belongs to the thread, not to a replay object. A replay of another object, such as the SDK's own, is not covered, and neither is a callback on the replay's own thread, which that mark probably never reaches. The bool is also cleared outright on exit, but a nested blocking replay is refused before it sets the bool, so it never wipes out the outer one's mark.

I am moving the check into CaptureReplay. A thread_local record holds which replay plays here and whether this is its own thread. An RAII mark puts back the previous record on exit. plays_here() guards open, close, seek, resume and the blocking replays. own_thread_here() guards pause and the setters, since those pause and would wait on the thread they run on. The C API wrappers then lose their guard, and refused_in_callback's declaration moves to the error header so the capture code can use it.

Tests should cover these points:
- From a callback of the threaded replay, each refused call returns DRUVEX_ERROR_GENERIC with that text and the replay goes on.
- Pause and the setters are refused only on the replay's own thread.
- A replay of another object playing inside a callback is not refused, and the outer mark is back after it returns.